In GTK hosts that pass no scale to the plugin UI, such as jalv.gtk3 1.6.6, the editor's size and sharpness are not settled for the ways GTK users set a scale. The cases are GDK_SCALE, a desktop text DPI in XSETTINGS' Xft/DPI, and GDK_DPI_SCALE on top of that DPI. The editor should be drawn at GTK's own effective scale and fill exactly the part of the window GTK gives it. The window scale and the text DPI scale should not multiply; the larger one wins. A scale the host does pass must still be the one used. Otherwise HiDPI users get a blurry, cropped or doubled editor.

There is already an editor test, OpensAtTheHostsScaleAndDrawsSharp, that sets GDK_SCALE, measures edges, and compares against a 1x picture. That covers a host handing over a scale. The gap is a GTK host like jalv.gtk3 1.6.6 that gives none. There the UI has to infer the scale from GTK's environment, and I want that pinned down across the realistic ways users configure GTK.

GTK has two independent knobs. GDK_SCALE is the integer window scale. Text DPI comes from XSETTINGS' Xft/DPI, which is in 1024ths of a dpi, so 196608 means 192 dpi, a factor of 2. GDK_DPI_SCALE multiplies that DPI where GTK applies it. The tempting implementation multiplies these together, which would give 4x on a desktop that sets both GDK_SCALE=2 and 192 dpi. I want one scale, the larger of the two, because users set both to describe the same monitor.

The cases each pin down one rule. With nothing set, the editor is 860 by 430. GDK_SCALE=2 alone gives 2, and so does Xft/DPI 192 alone. Both together must stay at 2, not 4. GDK_SCALE=2 with GDK_DPI_SCALE=0.5 at 192 dpi halves the DPI to 96, and the window scale of 2 should still win. GDK_DPI_SCALE=0.75 at 192 dpi gives 1.5, a fractional result, with an area of 1290 by 645. GDK_DPI_SCALE=1.5 with no DPI to scale must leave 1.0, since GTK only applies it to a DPI the desktop supplies. Finally, a host passing 1.5 under GDK_SCALE=2 must draw 1.5. In that last case I skip the area check, because the host's embedding size at a fractional scale is not what I am testing.

To drive this I run a small GTK host binary, built under RORORA_LV2_GTK_HOST, that embeds the UI through suil the way jalv does. I launch it with popen through env. The command unsets GDK_SCALE and GDK_DPI_SCALE first, so the test runner's own environment cannot leak into a case. The host prints one line: the area GTK allotted, the UI window's size, how many far corners the editor reaches, and partial and full edge counts. For desktop DPI I start xsettingsd through a SettingsManager helper and assert that it is serving before launching. Its lifetime is scoped to the loop iteration so each case's settings go away afterwards. The helper and host executable still need to be written and wired into the build. The screen must be at least 1720 by 900, matching what tools/test.sh starts Xvfb with.

The test checks that the UI's window is 860 by 430 times the drawn scale. Where an area is expected, it checks the area GTK reports and requires both far corners to be reached, which catches an editor sized right but placed or clipped wrong. For sharpness, the first case runs at 1.0 and its edges become the baseline, as do those of any later case drawn at 1.0. Every case not drawn at 1.0 must satisfy scaledSharplyFrom against that baseline at its scale. This relies on the 1x case coming first in the array.

Each case's output line is printed so failures on CI are diagnosable. Parsing asserts all seven fields, so a host that printed something unexpected fails loudly instead of comparing zeros.